Municipal income-tax rates are now kept per municipality and can be imported, but the income entry form ("Unos dohotka" / "Promjene") does not show which tax rate applies to the payee. The user sees only the surtax rate and cannot check the rate the calculation uses. The form also lists by hand the files it reads, so it can miss files the calculation now needs and fail to open them. The form should show the tax rate next to the surtax rate and always read everything the calculation reads.

The header of ItemForm already shows the payee's municipality, the municipality of work and the surtax rate (stopaPrireza_), all filled in refresh(). Nothing shows the income-tax rate. Now that the rates depend on the municipality and on the day they take effect, that number is the one a user most needs to check. There is a free cell at row 3, columns 2–3, beside "Stopa prireza:". I will put a "Stopa poreza:" label and a value label there, with the object name POREZSTOPA so tests can find it. In refresh() I fill it from flow_.taxRateText(). The flow already runs the calculation, so the text will match what the calculation applies. Working the rate out again in the form would risk a second, diverging copy of the rule.

The second problem is the updateDohoci spec. Its alsoReads is a hand-written list: Obracun, Svasta, Osobe, Mjesta, Opcine, Vrstedoh, Porstope, Pozicije. The calculation now also depends on the municipal rates table. A fixed list here would leave that table unopened when the form runs, and the same kind of drift would happen again the next time the calculation gains an input. The CLI recalculate command has the same problem and is moving to the shared calculationFiles(). So the form should build its list from calculationFiles() and append only what the form itself needs: Svasta for the slots and Pozicije for the position names. A small helper, itemFormFiles(), does that with a comment saying why each part is there.

Edge cases: calculationFiles() probably includes Dohoci, which is the form's own table. It needs a look whether a duplicate in alsoReads is harmless, or whether the list must be deduplicated. I should also check that the list is built in time, because updateDohoci is a static initializer that now calls a function. That function must not depend on another translation unit's statics that may not be initialized yet. If the payee has no rate, taxRateText() should give an empty or clear text and not a stale one.

Tests should check that the POREZSTOPA label shows the rate the calculation uses for a payee whose municipality has its own rate. They should also check that the form opens against books where only the calculation files plus Svasta and Pozicije are present.